The analytics benchmark only measures pure computation: aggregating 10,000 payments and deriving series from 1,000 rows. Nothing measures what a user actually waits for, which is a full dashboard load over the network. That load fetches the project list and then an analytics answer for every project. A dashboard with a few hundred projects could become slow, or quietly drop responses, and no benchmark would show it. I want a benchmark of a complete load: 300 projects with 1,000 payments, served by the loopback test backend. Target is under 1.5 s, and every analytics answer must arrive.

The benchmark file today has two cases. One is the payment aggregate over 10,000 payments in three date forms. The other is the series derived from 1,000 rows. Both are pure functions over in-memory data, and the file ends with BENCHMARK_MAIN(). That is enough for them, because neither needs an event loop. The dashboard's real cost is elsewhere. AnalyticsDashboardModel::load() goes through APIClient and ProjectsService, and it probably issues one analytics request per project. So the work is asynchronous, bound to the network, and driven by Qt's event loop. The existing cases cannot see any of that.

To measure it honestly I want the real stack against TestBackend, not a mocked service. The backend gets one account with a token. It gets 300 projects, each with a distinct totalCost. It gets 1,000 payments spread round-robin across those projects by index, with status "pending" and a fixed paidAt. APIClient takes a token provider that returns that token. Preferences needs a file, so it lives in a QTemporaryDir. ProjectsService is constructed with false and a null pointer. That seems to mean no cache or persistence is involved, but I should check the constructor to be sure. The model then gets the service through setProjectsService. The project count and payment count come from state.range, so the sizes can change later. For now I register one Args pair, {300, 1000}. I cap it at 3 iterations, because each load is a full network round trip, and report in milliseconds.

Waiting on the load needs the shared await helper, and that helper needs a running Qt application. BENCHMARK_MAIN() no longer works. I write my own main that builds a QCoreApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main also serves the two pure cases without changing them.

A fast load that lost answers would be a false success, so each iteration checks the result. model.count() must equal the project count and model.paymentsCount() must equal the payment count. hasLoadWarning() must be false, because the model probably raises it when some per-project request fails. If any check fails, the iteration calls SkipWithError, so a timing is never reported for a partial load. Between iterations I call backend.clearRequests(). That keeps the request log from growing across runs and skewing later timings.

Some edge cases need care. The projects are all roots here, so iteration rows and makeRow's parent lookup are not exercised. That is acceptable for a throughput number. The project names are Cyrillic, which keeps the JSON realistic. The 1.5 s target stays in the header comment rather than being enforced in code, because benchmarks report numbers and do not assert them. What this test pins down is that all 300 analytics answers arrive and that the payment count matches the seed. Tidying nearby code, such as hoisting the parent id in makeRow and rewrapping long lines in the model tests, is separate from this benchmark.